Building the sample ledger or migrating an old ledger writes hundreds of thousands of entry and usage-hit rows. Today every hit row takes its own full write, with the account taken from the session and the time taken from the clock. This makes those runs far too slow. Bulk writers need to record hits quickly for any account and moment, and the row format must stay in one place.

Right now `PickList::SetItemHit` builds the insert into t_item_hit inline and runs it through `context.data().execute`. It reads the account name from `context.session()` and the time from `AppClock::nowText()`. A bulk writer can't reuse that. It needs the statement text and bound values so it can prepare the query once and rebind per row. It also has to supply an account and a moment taken from the migrated data. Copying the SQL into the bulk writer would leave two places to follow when the table changes.

So I'm splitting out a free function `itemHitStatement(dialogCode, itemCode, accountName, moment)` that returns the `SqlStatement`. `SetItemHit` will just execute it with the session account and `AppClock::now()`. The header then needs sqlstatement.h and QDateTime. The moment is formatted as "yyyy-MM-dd HH:mm:ss". A test should check that `SetItemHit` still stores the same hit_date text as `nowText()` did, and that the whitespace stripping still applies to all three codes.